The file scanner's header exposes its thread-sharing state and the per-thread worker body, though nothing outside the scan should build or drive them; only the scan entry point and the file hasher are meant to be public. The hasher also opens, reads and closes its file descriptor by hand, closing it separately on every early return and retrying interrupted reads itself, while the project has shared file helpers for this. The goal is to keep the scan's internals private to the scanner and to have the hasher use the shared helpers, with no change in what scans and hashes return.

Today the header declares `ScanState`, a struct holding references to the work list, the directory, the old check cache and the app handle, plus atomic counters, two mutexes, the results and the per-thread new cache entries. It also declares `scan_worker`. In the source file, `scan_worker` sits just after the anonymous namespace closes, so it has external linkage, even though only `scan_files` should start it. I want both in the anonymous namespace: I move the struct, with its comments, into the top of that namespace and close the namespace after `scan_worker`, carrying the doc comment about claiming files and merging findings along with it. Because the source no longer gets `<atomic>` and `<mutex>` through the header, I include them directly. The header's own includes may now be trimmed, but that still needs a look. Before removing the declarations I also need to check whether any test or other file names `ScanState` or `scan_worker`.

`hash_file` opens the file with `open_regular_file`, holds a raw int, loops on `::read` with its own EINTR retry, and calls `::close` in three places: after a read error, after passing `max_bytes`, and at the end. It is easy to miss a close when someone adds another exit. I switch to `open_regular` from the shared file helpers and move the result into a `UniqueFd`, so the descriptor is closed on every return. Reads go through `read_up_to`, which yields a byte count or fails. I take from it that interrupt handling probably lives there now, but I should confirm that instead of assuming it.

The behaviour must stay as it is. A file that cannot be opened, a read that fails, or a running total that goes above `max_bytes` returns nullopt. A zero-length read ends the loop, and the CRC is built chunk by chunk over `buffer` at `kReadChunk` size. The comparison stays `total > max_bytes`, so a file of exactly `max_bytes` bytes still hashes, and a default `max_bytes` of UINT64_MAX never trips. With `n` now a `std::size_t`, the casts that the signed `ssize_t` needed go away.

I keep this to moving and tidying. I do not restructure the scan threads or change how cache entries are gathered under `cache_lock`. Making the worker a member of some class would also hide it, but it would spread further than hiding two names needs.

Tests should pin down `hash_file` first. A missing path and a non-regular path return nullopt. A file of exactly `max_bytes` bytes hashes, and one byte more returns nullopt. The CRC text for a known file matches the expected value. A file larger than one chunk hashes the same as before. For `scan_files`, an existing end-to-end test should still give the same sorted fetch list and the same cache rewrite, which shows that moving the worker changed nothing.